The portald daemon keeps its own routine for writing its run files, /var/run/portald.port and /var/run/portald.pid. Those files tell scripts and tests which port the server listens on and which process it is. The routine duplicates work the platform layer already does for pid files: creating the directory, mapping host paths and writing one decimal number per file. The daemon should write both files the standard platform way, so their format and handling match other programs and there is less private code to maintain.

Today main calls WriteRunFiles(server->Port()) once the server has started. That helper creates plat::HostPath("/var/run") with create_directories and ignores the error. For each of the port and the pid it writes "%ld\n" into a ".tmp" file beside the target and renames the temp file over the target only if fclose succeeds. The result is one decimal number per file, which is exactly the shape of a pid file. The helper is a hand-rolled copy of what the platform already offers, and it is the only reason this file includes filesystem and platform/paths.h.

I'll call plat::WritePidFile from platform/program_pid.h twice: once with the port and once with getpid(). The port file is not really a pid file, so I'll leave a comment saying the port is written the way a pid file is. The other option is to keep the helper and only tidy it, but that keeps two writers for the same format. I still need to check what WritePidFile does before I rely on it. Does it create /var/run under the host path? Does it write atomically through a temp file and rename? Does it take a number wide enough for a uint16_t port as well as a pid_t? If it lacks the directory creation or the atomic replace, readers could see a missing or half-written file at startup. The call order stays the same: port first, then pid, both after PortaldStartServer succeeds.

Once the helper is gone, the includes for fcntl.h, filesystem and paths.h can go too, but only if nothing else in the file still uses them. A test should start portald and read both files. Each should hold a single decimal number ending in a newline. The port should match the port the server actually listens on, and the pid should match the process.